The test speech-sample helpers can add background noise and other talkers, but there is no way to make a clip sound as if it were spoken in a room with hard, echoing walls. Tests need reverberant speech to check how the recogniser copes with echoes. The same seed should always give the same room.

This header declares the speech-sample degradations the tests use: withNoise mixes in noise at a given SNR, withTalkBehind adds babble, and a pitch/speed shift turns an adult's voice into a child's. None of them smears the speech over time the way a room's echoes do. I want a declaration that takes the PCM, a T60 in seconds and a seed, and returns audio of the same length. It sits beside withTalkBehind and follows the same habit of returning new 16-bit samples.

The implementation belongs in the source file. It builds a synthetic impulse response: a unit direct sound, about 5 ms of nothing, then Gaussian noise decaying 60 dB over the T60 length. The echo tail is normalised so its energy equals the direct sound's. The speech is convolved with that response, and the result is scaled down only if its peak would pass 32000. The comment should say the echoes together are as loud as the speech and that the same seed gives the same room, because tests depend on that being reproducible. A test should probably check that the output length is unchanged and that two calls with the same seed give identical audio.